The photographs, silhouettes and the lines drawn over the views live on GLCamera, which makes that class large and lets callers reach image state straight through the camera. That state should belong to the overlay, and callers should ask the overlay for it. The reconstruction-import test checks where parallel views put their photographs, and it has to keep passing.

GLCamera is still responsible for the photographs. It declares the textureData struct, and it answers getPhotographFile, getSilhouetteFile and getImageDepth itself. The need is an ownership split: GLCameraOverlay takes the image state. It sees the camera only through a narrow GLCameraOverlay::Camera interface, which GLCamera inherits privately, and callers reach the images through getOverlay(). I could keep forwarding methods on GLCamera, but that would leave two entry points to the same state. So I'll update the callers instead: pose export, splat PSNR, view evaluation and the alignment test.

In this test, the parallel-views case (getMinAngle of 0) has to keep the photograph depth above 0.001 times the world scale and below the world scale. I'm only changing where getImageDepth is read from. The bounds stay exactly as they are. That keeps pinning down that getPhotographAngle's 0.01-radian floor still reaches the overlay's depth calculation through the new interface.